When the host runs the chorus with very small buffers, 16 frames or fewer per call, it still goes through the general per-block loop. That loop is built for long blocks that plan their groups a few steps ahead of the one running. Small buffers are common in low-latency setups, so this overhead adds up. I want the steady-state case with short blocks to run faster, on both the AVX2 path and the baseline path, and for every buffer mode. The output must stay bit-identical to what the plugin produces today.

Today `doProcess` makes two choices at run time. It picks the AVX2 or baseline instance, and it picks the settled or unsettled template through a ternary. Both wrappers forward straight to the shared `processFrames<kReplacing, kSettled>`. That body keeps its state in locals, glides the smoothed values, and runs a block loop that plans `kGroupsAhead` (4) groups ahead of the group it is running. Every block size reaches the same compiled code, whatever its length. So a tiny block pays for loop structure and bookkeeping meant for the long case, and the compiler cannot assume the block is short.

I want the compiler to know when a block is short. A block of at most `4 * kGroupsAhead` frames probably plans all of its groups before the first one runs, assuming a group is four frames, which I still need to confirm in the loop. With that bound visible at compile time, the optimizer can fold trip counts and drop the paths a long block needs.

The plan is to add a third template parameter, `kShort`, to `processFrames`. When it is set, the function opens by marking `frames > kShortBlock` as unreachable. The body is not duplicated, so the short path is the same code and its output stays the blocks' own, bit for bit. A separate hand-written short loop would risk drifting from the main one. A plain run-time check inside the shared body would not let the compiler specialise anything. I only route the settled case to the short instance. The unsettled path is rare, so I mark it `[[unlikely]]` on the AVX2 path and leave it on the general instance for any length. That keeps the extra code down to one more instance per ISA and per buffer mode.

Edge cases: the bound is inclusive, so a block of exactly `kShortBlock` frames takes the short path and one frame more takes the general path. Zero frames stays within the assumption and is fine. The unreachable hint is only sound because `doProcess` checks `frames <= kShortBlock` before it calls the short wrappers. Any other caller of those wrappers would be undefined behaviour, so they must stay private. I also rewrite the ternaries as if/else chains, because the dispatch now has three outcomes.

Other places need changes too. The class declaration needs `processShortAvx2` and `processShortBaseline`. The AVX2 one must carry whatever target attribute or compilation setting the existing AVX2 wrapper uses, which I should check in the header. Any other explicit instantiations or callers of `processFrames` need the new parameter.

A test should process the same input two ways: once in short blocks of sizes around the bound (15, 16, 17) and once in long blocks, then compare the output bit for bit. It should do this for both the replacing and accumulating modes, on both AVX2 and baseline. It should also cover a run that moves from unsettled to settled partway through.